The test ticket sent from the printer service window comes out on the surface's sheet layout, not the 80 mm receipt roll that real kitchen tickets use. A test print that differs from real output tells us nothing useful about the printer. It should print on the roll exactly as a kitchen ticket does.

KPWPOrderI sets the device, turns preview off, zeroes the margins, names the document and starts it, but it never sets a paper size. The surface therefore keeps the service window's sheet layout, and the spooler probably shrinks the ticket to the roll's width. Kitchen ticket printing already has an 80 mm roll size, but that constant sits in an anonymous namespace in the short-size printing code. I could copy the value here, but two copies would drift apart.

So I move the roll size into the frmTMSlip header as an inline const in tavo::tickets, since it is the kitchen ticket's paper anyway. The header then needs QSize and cmath. I drop the private copy and include frmTMSlip.h here, calling setPaperSize(kRollPaper) before startDoc. A test should check that the test ticket's surface reports the same paper size as a kitchen ticket.